When a CLI command reads a preset from a file and no preset name is given, a preset library file is accepted as if it were a single preset. Its entries end up as nonsense preset values. The command should refuse a library file in that case and tell the user to pick a preset by name.

Today ReadPreset reads the file with ReadDictionaryFile. If there is no name, it returns the whole dictionary unchanged. That is correct for a one-preset file. A library file, though, is a dictionary of preset dictionaries, so without --name the caller gets the library's top level and treats each preset as a key. With a name, DictionaryFor picks one entry, and that path already reports when the name is missing. I'll use the IsPresetLibrary helper from the preset-order code to tell the two cases apart. The import command uses the same helper, so both agree on what counts as a library: a non-empty dictionary whose every value is a dictionary. An empty file is therefore still treated as one preset.

When a library comes without a name, I set error to say the path is a preset library and that --name chooses a preset, and I return nullopt. When a name is given, nothing changes, even for a single-preset file; that case probably still needs a look. Tests should check three things: a library without --name fails with that message, a single preset without --name loads as before, and a library with --name returns the named preset.